Billing periods always line up with calendar months, but many tariffs reset on a different day, such as the 15th. Users should be able to type the day of the month their billing period starts on, from 1 to 31, in the billing preferences. Other entries should be refused with a clear message, and the page should show the current period that day produces.

The field checker in this file reads whole numbers for the Hours, Minutes and Percent rules. For Hours and Minutes, IsInRange only tests the value against MaxWhole, so zero is always allowed. RefusalMessage hardcodes "from 0 to" for those two rules. A day-of-month field breaks both assumptions, because its lower bound is 1, not 0. Treating it as Minutes and clamping somewhere else would let 0 through and would give a wrong refusal message.

So the new DayOfMonth rule needs a real lower bound. I add MinWhole, which returns 1 for DayOfMonth and 0 otherwise. IsInRange checks both bounds, and MaxWhole returns 31 for the new rule. IsWhole must include the rule so that decimals are refused. The day-of-month case shares the Hours/Minutes message, built from MinWhole and MaxWhole, so the Hours and Minutes text stays the same. Percent keeps its own path and is not affected. Elsewhere, the rule goes into the enum, the billing fields get a PeriodStartDay entry with copy-back, and the page gets an edit and a period label. Tests should accept "1" and "31", refuse "0" and "32", and confirm the field round-trips through the page fields.